The end-to-end tests only build and run on POSIX systems, so the Windows port's real conversion path goes untested. The tests should also build and pass on Windows. Cases that depend on POSIX-only facilities should be skipped there, and expected console output should account for CR LF line ends.

The test support header declares run_ipconv and run_program with a file_size_limit that the child sets through setrlimit, ignoring SIGXFSZ. That only exists on POSIX. A Windows runner can start the program in a folder with standard input at end of file and capture standard output through a pipe, but it cannot impose a size limit. So I will document the parameter as POSIX only and have the Windows implementation reject any non-zero value rather than silently ignore it. Two more helpers are needed. One reports whether the tests run as root, because root writes read-only files on POSIX; on Windows it answers false. The other converts expected text to what a program prints on standard output: CR LF line ends on Windows, where standard output is in text mode. Without it, every output comparison would fail there.

For the tests themselves, the directory-as-target case moves out of the setrlimit-based FailedWritesLeaveTheOldFile into a new portable test. That test also checks that a read-only target is kept, but only when is_root is false. The checks that depend on mode bits and the truncation sweep stay POSIX only. expected_output probably needs a look so that it goes through console_text.